The "target already exists" case in the name-from-tags run test builds its clashing filename by relying on an empty comment tag expanding to nothing inside "Tak<comment>en". That hides what the case is meant to check and ties it to how empty tags are handled. The case should collide using a tag that actually has a value, and still expect TargetExists with the file left unrenamed.

Today the TargetTaken case uses the pattern u"Tak<comment>en" and pre-creates "Taken.mp3". The fixture only sets a title ("New Song"), so the collision happens only because the unset comment turns into an empty string. If the empty-tag handling is made stricter, probably by reporting a missing tag or rejecting the rename, this case would fail for the wrong reason or show a different NameTagFailure. Either way it is not testing a clash with an existing file.

I'll make the pattern u"Taken <title>" so that it expands from the title the fixture really sets, and rename the pre-created clashing file to "Taken New Song.mp3" to match. The expected result stays TargetExists, with "01 - Old Song.mp3" still in place. The other cases already use <title> or no token, so they stay as they are. The test should confirm that a fully resolved name matching an existing file is refused and the original file is left untouched.